The file chooser works out where to centre itself separately from the other small dialogs. When the dialog reports no screen, it falls back to an empty rectangle and ends up in the screen's top-left corner. It should centre over its owner's window, or the screen, exactly as the other dialogs do.

Today center_dialog picks the dialog's screen, falling back to the primary screen and then to a 1024×768 rectangle. It then replaces that with the owner window's global rectangle when the dialog has a parent widget. choose_file repeats the idea by hand, but it has no primary-screen fallback, uses an empty QRect when there is no screen, and keys off its `owner` argument instead of the dialog's parent. I will split center_dialog into two small public helpers, screen_area and owner_area, and declare them in the header, which then needs QRect. center_dialog becomes a thin caller of both. choose_file can then drop its copy and its QScreen include, and call owner_area on the dialog.

I still need to check that the file dialog is constructed with `owner` as its parent, so that parentWidget() matches what it checked before. A test should pin down three things. owner_area returns the owner's top-level window rectangle in screen coordinates, even when the owner is a child widget. It falls back to screen_area when the dialog has no parent. center_dialog's placement is unchanged.